The layout code for constrained child windows builds only against the old header paths. The brush, dc, font and gdi_defs headers now live under a drawing subfolder, so it must include them from there. The solver inside TLayoutWindow::Layout() is also one long function of nested lambdas, and the code that reads an edge from a window's current rectangle is written out twice. I want it easier to read and change, with the same behaviour: same placements, same error when constraints cannot be resolved.

Today TLayoutWindow::Layout() prunes stale entries from metrics_, returns if none are left, and then does everything inline. It builds a vector of TSolving records. It defines lambdas for finding a record, reading another window's edge, converting layout units, evaluating a constraint and applying a value to an axis. Then it loops passes until none makes progress. Last, it throws TXOwl("The layout constraints of a window cannot be resolved") if any axis is unsolved, and otherwise moves each child with its sizes clamped to at least 0. It works, but it is hard to follow. Two switches are nearly identical: the one for a child without metrics, inside edgeOf, and the one for lmAsIs, inside evaluate. Both build a rect from Attr and replace it with the widget's geometry when there is a handle. The parent and solved-sibling branches each repeat an axis switch too.

The include fix is mechanical. The drawing headers moved under framework/gui/drawing, and other files already include them from there (gdi_defs, font, color), so this file has to follow.

For the solver I pull the pieces into the anonymous namespace. CurrentRect gives a window's current rectangle. RectEdge reads an edge, centre or size from a TRect. AxisEdge reads one from a TAxis. ApplyEdge sets one and calls Complete(). The stateful part becomes a small TLayoutSolver class. It holds the layout window, the client rect and the records, and exposes Add, Solve and Place, so the solving in Layout() reads as four lines. I prefer a class over keeping the lambdas and only hoisting the shared switches. Find, EdgeOf, Evaluate and SolvePass all share the same state. A class gives each of them a name and a comment without capturing everything by reference, and it keeps the pass loop separate from the per-record work.

Units calls LayoutUnitsToPixels through a const reference to the window, so that member has to be callable on a const object. It still needs a look. If it is not const, I either make it so or hold a non-const reference. Add stores a pointer to the metrics, as the old code did. That is fine because metrics_ is not touched between Add and Place.

The edge cases must stay as they are. For lmParent, lmWidth and lmHeight return the client width and height directly. The other edges come from an axis running from 0 to the client's width or height, and I check the two sizes before building that axis. For a sibling, centre follows the constraint's own direction while the other edges follow their own axis, and an unsolved axis yields nothing, which simply defers the constraint to a later pass. Percentages keep the widening to long long before the division. lmAbove subtracts the units, while lmBelow and lmSameAs add them. An unknown relationship or edge yields nothing. Place checks every record before moving any window, so a failed layout still moves nothing, and it keeps the std::max(0, …) on sizes.

Tests should pin down the behaviour rather than the structure. They should cover a child constrained to lmParent edges and to percentages of the client, and a lmAsIs constraint picking up the widget geometry, or Attr before the widget exists. They should cover a sibling referring to a child without metrics, and a chain that only resolves over several passes whatever the insertion order. A circular or dangling constraint must throw TXOwl with the same message and leave every window where it was. A constraint set that gives a negative size must come out as size 0.